The colour picker's drop-down can show a footer with a size grip in its corner, but no test says what that grip should do for each selection style. Only the list style (csList) should let the user drag the grip to resize the popup. The discrete, colour cube and spectrum panels have a fixed layout, so the footer must not offer them a grip zone and their popup size must not change. This matters because stretching a fixed panel leaves a broken-looking popup. The behaviour needs to be pinned down so it cannot quietly regress.

The picker hosts different panels depending on setColorSelectionStyle, and the drop-down form carries a TExFooter that the user can make visible through DropDownFooter(). I still need to check how the footer decides whether a point is in its grip zone. I also need to check whether the form it belongs to actually resizes for each style. The rule I want is simple: only the list grows, because only the list has content that can use extra room. The other three panels draw a fixed arrangement of swatches.

I'll add one test that loops over all four styles, with SCOPED_TRACE so a failure shows the style's number. For each style it makes the footer visible, opens the picker and records the popup's size. It takes a point 4 pixels in from the footer's bottom-right corner and first checks inGripZone against the expected answer. That check catches a footer that merely advertises a grip the wrong way. Then it performs a real drag: press there, move by (40, 30) with the left button held, release. The editortest helpers cover press and release but not a move with a button held, so I'll build the QMouseEvent myself. It needs local and global positions, NoButton as the trigger and LeftButton in the buttons mask. That means including QMouseEvent, plus the header that declares TExFooter.

The final check is exact: the list's popup must end at its opened size plus (40, 30), and every other style must end at its opened size. That assumes the list has no maximum size that would clamp a 40 by 30 growth. I'll keep the delta small for that reason. The test goes in its own anonymous namespace after the existing list-key test.